The text-file conversion shows its own error and warning dialogs and puts up the busy cursor, and it reports failure only as a bare false. It should instead tell the caller why it did not replace the file, so each caller decides how to present it and what else to do.

Right now convertTextFile takes a Dialogs reference, holds a BusyGuard for the whole run, and on each failure calls dialogs.error or dialogs.warning and then returns false. Those failures are a load error, a record count that is not a multiple of linesPerGroup, an empty file, a write failure, and a write-protected file that leaves its result in the .tmp. A caller learns only that the file was not replaced, not why, and the conversion can't run without a dialog object. I am dropping the Dialogs parameter, making the function void, and throwing Error with the same message text. Where it showed an error dialog, I set Error::Shown::Error, so the warning case keeps its lighter presentation. Status texts still go through the callback before each throw but the line-count one.

The window then holds the BusyGuard itself and catches Error to call dialogs.show. The tests' convert helper does the same try/catch and maps it back to true or false, so the existing assertions on dialogs still hold. importExternal gets the same treatment. Tests should check that each failure path produces the same message and dialog kind as before, and that the file is left intact.